Counted shared lists can only be counted through a global counter object passed by address, and that object holds nothing but a fixed atomic tally. A list kind that wants to keep its count elsewhere, or to react when a list starts or stops holding something, has no way in. Counting should be a hook that each list kind supplies itself. Uncounted lists should stay as cheap as they are now.

Today IfileSharedList takes an IfileSharedListCounter pointer as a non-type template argument. The Counted wrapper increments Counter->lists in its constructor and decrements it in its destructor, and Make skips counting when Counter is nullptr. That forces every counted kind to define a global counter object with linkage just to name it as a template argument, and it fixes the count as an atomic size_t inside that struct. I want the template to take a type instead. Counted calls its static Made when a list is made and its static Gone when it ends, and the default void means uncounted. std::is_void_v replaces the nullptr test, and <atomic> and <cstddef> are no longer needed here. I prefer this to adding more fields to the counter struct, because that would still tie every kind to one shape and to a global object.

The hooks still run once per list, however many files share it, and Gone runs from the destructor when the last sharer lets go, possibly on any thread. So the supplied type now has to handle its own concurrency, since the atomic is no longer imposed. Every kind that passed a counter pointer needs a look. Each must supply such a type, and code that read the old lists field must read from that type instead. A test should check that making one list and copying the file gives one Made, that the end of the last sharer gives one Gone, and that an uncounted kind compiles and calls neither.